The "holder" case in WhatTheChildLeftInItsGroupIsStoppedAfterItsExit is flaky. The child can print "done" and exit before the backgrounded grandchild has installed its SIGTERM trap. The grandchild then dies on SIGTERM and never exercises the SIGKILL-after-a-second path. The test should reliably check that path.

The holder script currently starts a subshell that runs trap '' TERM and loops on sleep, backgrounds it, then immediately echoes done and exits. Nothing orders the parent's exit after the subshell's trap. On a loaded machine the group can get SIGTERM while the subshell is still starting up. It then dies at once, the output closes early, and the expected 1.0 second of extra reading is not measured. The test either passes without covering the intended behaviour or fails on timing.

I want the parent to wait until the trap is in place. A sleep before echo done would only make the race less likely. A named pipe gives a real handshake. The script does mkfifo held, and the subshell writes to held after setting the trap. The parent blocks on read x < held before echoing done. The FIFO is created in the working directory the case already uses for its pid file, so it probably needs no extra cleanup. The other cases stay as they are. The expectation stays at about one second before SIGKILL ends the read.